The preferences test checks what happens when stored entries have the wrong type: a string where a number belongs, or a boolean where an integer belongs. It never checks a nested dictionary in a slot that should hold an integer. Startup should read such an entry as 0. Saving should replace it with a plain integer while keeping unknown keys. A test should pin this down so it cannot silently regress.

SavingReplacesMistypedEntriesAndKeepsUnknownKeys seeds prefs.xml with bad entries. RestoreLastScreen and MainWindowWidth hold strings, and CurrentDetailMatchIndex holds `<true/>`. SomethingElse is an unknown key. The test starts the app, saves, and checks the result. MainWindowWidth must come back as the integer 700. CurrentDetailMatchIndex must come back as integer 0. SomethingElse must still read "kept". The file must end with 16 entries. A dict is a container, not a scalar, so the read path may fail on it in a different way than on a mistyped scalar. I add one more seeded entry: MainWindowTop holding a dict with one string inside. I then expect it to be saved with type "integer" and value 0.

MainWindowTop is probably already one of the keys the app writes on save. If so, the entry is replaced, not added, and the count stays at 16. That also makes the test show that the nested dict does not linger next to the new value. I still need to confirm that the reader maps a dict to 0 rather than raising a document error or keeping the old node. If it does not, the getter needs a fix so the test can pass. While in the fixture, I also split the one-line storePrefs helper across lines to match the surrounding style.